The Kartoteki menu in the main form has no way to open the simplified-register entries, the records as release numbered them, including the NCTS number. Users need to browse those entries from the menu, read-only, without being able to add, delete or edit them.

Right now BuildMenus adds a series of host items under kartoteki: customs offices, currencies, exchange rates, and then the users window, which appears only when ctx_.user.UserInfo().isAdmin() is true. Nothing opens the register entries, so a user cannot reach them, even though they sit in the IM table with NrWpisu, DataWpisu, LpRej and NRNCTS. I want one more AddHostItem that opens a TWpisyRejestruWin window, labelled "Rejestr uproszczony - wpisy". I'm placing it after the exchange rates and outside the admin check, because every user should see the entries. Whether a TWpisyRejestruWin class is already registered with the host, or still needs to be written, is something I have to check.

Read-only behaviour belongs to that window, not to the menu. I'm not adding a separate menu action or dialog. The existing host-window mechanism (OpenWindow by class name) already gives a table view. A test should open the window by that name after inserting one IM row. It should then check three things: the NRNCTS value shows up, actNowy is disabled, and NewRecord and DeleteRecord leave the row count at one. Last, EditRecord should open the editor in ViewMode.